Ruzdo's interface can be switched between languages, but its command-line side ignores that choice. Running it with --help, --version or --export-history, or with a bad argument, always prints Russian: the option descriptions, the usage hint, error messages and even Qt's own parser texts such as the usage heading. A user who chose English for the window gets Russian in the terminal. The command line should speak the language the window would: the one chosen in the settings, or else the system's. In English, Qt's own parser texts should appear unchanged.

Today handleCommandLine builds a QCoreApplication only when there are arguments. It then always installs ParserTranslator, which maps the few Qt command-line parser texts the user sees into Russian. The application description, the help and version option texts, the "Справка: %1 --help" hint and the "лишний аргумент" error are plain QStringLiterals, so nothing could translate them. The export-history description, its value name and the "where" fragments already go through QCoreApplication::translate, but under the context "ruzdo" with no catalogue behind it, so they come out in Russian as well.

The cause is simple: this path never asks which language the interface uses. The window's language is read from the settings, falling back to the system's, and the Qt translations are loaded from that choice. The command line has to make the same decision. Otherwise `ruzdo --help` disagrees with the window that opens right after it.

So I open the same QSettings the window uses: native format, user scope, organization and application both "Ruzdo". I still need to confirm that these names match the settings the GUI actually writes. I pass them to the interface-language helpers from platform/qt_translations.h, which pick the language and install the interface texts on the app. The old Russian-only installer is being generalised into one that takes a language, and the about-dialog test's call changes with it. Reusing that path is better than keeping a separate command-line decision, which would drift from the window's rule.

ParserTranslator stays, but it is installed only when the language is Russian, and only after the interface texts. Qt consults the most recently installed translator first, so the parser's Russian wording here wins over anything in the general catalogue. In English nothing overrides Qt's own parser strings, and those are already English. That is what we want, so I don't need an English counterpart of ParserTranslator. I'll update its comment to say so.

Every user-visible string in this function then goes through QCoreApplication::translate under one context, "CommandLine": the description, the help and version texts, the export option and its value name, the hint, the extra-argument error, the two "where" fragments and the failed-export message. I also replace the old "ruzdo" context so that all of these entries sit together in the catalogue. The source texts stay Russian, as in the rest of the interface, so the English catalogue needs entries for each under "CommandLine". That file probably needs regenerating and filling in, and so does anything that still carries the old "ruzdo" context. The program name and the error text coming from history_store and Qt's parser are passed through as they are. errorText() from the parser follows whatever translator answers, and in Russian that is ParserTranslator.

Tests should pin down both languages. With the setting on English, --help must print English descriptions and Qt's own "Usage:"-style texts. An unknown option and a stray positional argument must produce English errors with the English hint, and the exit code must stay 2. With Russian set, the current output must come back unchanged. With no setting at all, the system locale must decide. The about-dialog test keeps checking that installing the Russian texts succeeds, now through the language-taking call.